There is no public call to change a receiver's network settings, and a receiver on a subnet the workstation does not share cannot be reached at all. Callers need SetNetworkSettings to work wherever the device sits, leaving the workstation's routing tables as they were.

The public header offers OpenDevice, CloseDevice and SetChannel, but nothing for network settings. COrvelDevice has a virtual ApplyNetworkSettings, which returns RC_NOT_OFFERED unless a model overrides it. Exposing that call directly would fail whenever the device's address is outside every local subnet. Adding a permanent route would leave the workstation changed. So I am declaring SetNetworkSettings to try each local IPv4 address in turn. For each attempt through an adapter that resolves neighbours it adds a temporary host route and a static neighbour entry, and both are removed before the next attempt and before the call returns.

The comment must say that these entries are temporary. It also says the new values are confirmed from the device's status on listenPort, and I still need to check that every model's ApplyNetworkSettings does this.

Edge cases:
- A NULL device or NULL settings returns RC_FAILED.
- An address starting with 0 is treated as 10.10.10.10.
- A loopback adapter is used as it is.
- An entry that already existed is neither replaced nor deleted.

Tests should use a fake IpHelper. They should check that the entries are gone after every attempt, that the loop stops at the first success, and that the last failure is returned.